When the CLI is given several ports, it has to run one copy of itself per port and show all of them together. A child copy today draws its progress bar or prints plain status lines. It also mixes operation starts and ends into ordinary messages, so the parent program has nothing structured to read. Each child should report on its message stream in a form the parent can parse: when each operation starts and ends on which unit, with the engine's result, and its progress throttled so that the stream stays small.

The display has three styles. Redrawn repaints a bar, PlainLines prints status texts and holds back the ones that only count on, and Silent shows nothing. beginOperation drops to Silent when an operation shows no progress. Nothing tells the display that an operation started or ended. A child started as one console of several therefore has no way to report those steps. Its redrawn bar or plain lines would also be useless to the parent reading its output.

I'm adding a fourth style, Feed, which writes FleetFeed records to the message stream. I'm putting this inside ProgressDisplay rather than making a separate sink. The runner already calls beginOperation and update, and the display already holds the mutex that keeps the engine's worker thread and message lines from tearing. OperationRunner only needs to call stepStarted and stepEnded around each operation. It passes the unit name, or an empty one for every unit, and a "NotStarted" result when startOperation fails. Both calls do nothing outside Feed.

In Feed, beginOperation keeps the Feed style even for operations without a status window, so their start and end are still reported. feedShowsProgress_ records whether progress records should go out at all. Progress is sent only when the status text, percent or error flag changes. A new kind of status, or a change in the error flag, goes out at once. One that only counts on waits kFeedPeriod (250 ms) after the last record. Empty status texts are skipped. The fed state is reset in beginOperation.

A JSON run must not silence the feed, and main must pick Feed for a fleet child. Tests should pin down the throttling and the immediate reporting of a new kind or error. They should also check that start and end are reported for operations that show no progress, and that the other styles stay silent on steps.